The capture tool does not build on Windows. Its source includes <unistd.h>, calls isatty(STDERR_FILENO) to decide whether to show live progress, and ignores SIGPIPE, and none of these exist there. The tool should compile and behave the same on Windows as on POSIX systems.

Right now the capture run file includes <unistd.h> without any condition. The Progress constructor sets live_ from isatty(STDERR_FILENO), so the progress line only redraws when stderr is a terminal. run() calls std::signal(SIGPIPE, SIG_IGN) so that a failing ffmpeg comes back as an error instead of killing the process. Windows has none of these: there is no unistd.h and no SIGPIPE. The MSVC runtime provides _isatty in <io.h> and _fileno in <stdio.h>.

I'll move the terminal check into a small helper, stderrIsTerminal, that takes the right branch for each platform, so the constructor stays a single line. I'll wrap the signal call in #ifdef SIGPIPE rather than _WIN32, because the real question is whether the signal exists. On Windows a closed pipe produces a write error, so nothing is lost. The frame_output side, which drops posix_spawn, is being ported at the same time. Windows CI building the tool is probably enough coverage here, since the terminal check is hard to unit-test.